The encode window tests assume the run is still going when they poll it. On a fast machine a short source can be encoded before the first poll, so the tests break or prove nothing. The progress test may see no progress status. The cancel tests may find a finished file where they expect none. The editing test may make its edits after the run is over. Today the tests only make this less likely by using long sources. I want these tests to give the same answer on any machine, however fast it encodes.

The session already has a publish gate. `PassGate` marks the container as waiting and blocks until no hold remains or the run is cancelled. `HoldFinish` and `ReleaseFinish` switch a single `held` flag. The window uses this while its "Cancel encoding ?" question is open. The encode run tests in this file do not use it. They start a run through `frame->Encode()`, watch it from a `WhileRunning` callback, and rely on the source being long enough. The comment in `CancelAtAnyMomentOfThePollingLeavesNothing` says so openly: a late cancel has to find most of the run still ahead of it, or a finished file is rightly kept. That is a bet on timing, and a fast machine loses it.

The cause is that nothing ties the end of the run to what the test has observed. I don't want to slow the encoder or add test-only sleeps. The gate is the natural point to hold a run: the worker can encode and report progress, but the container cannot go in place. Because the wait predicate also accepts `cancelled`, a cancel still ends the run as cancelled. The tests do not drive the session directly; the window creates it inside `Encode`. So the hold has to be in place from the moment the session is constructed. A class-level switch, `HoldNewSessions`, makes every new session start with one hold. A small test helper, `HeldRuns`, takes a getter for the window's current session. It probably turns the switch on, releases the hold on that session when the test asks, and cleans up when it goes out of scope.

A single boolean would break the case where a test hold and the question's hold overlap. The question's `ReleaseFinish` would clear the test's hold as well. So `held` becomes a counter. `HoldFinish` increments it, and `ReleaseFinish` decrements it but never below zero. The gate waits for `holds == 0`. Each holder then ends only its own hold, and the header comment needs to say that holds add up.

Each test releases at a different point. The progress test releases once a snapshot's status matches "2 Stream(s) : Done N %" with the trailing spaces. Its watcher now returns early when the run is not checked, instead of wrapping the push in a condition. The editing test releases after it has changed the grid cell and the output field, so the page must still name what was encoded. The cancel tests, including every percent in the cancel-at-any-moment loop, never release. Only the cancel opens the gate, so no finished file can appear first. The held object is declared inside the loop body after `SetUp`, so each iteration probably gets a fresh hold tied to that frame's session.

In the other test files, the window's half-way cancel test stops comparing the percent to 100. It records `IsOutputFinished()` at the moment of the cancel and expects false. The test where the question stays open past the end of the run releases its own hold when the question is shown. From then on only the question's hold keeps the container back, which is exactly what that test means to check. The publish test releases once the output field has been edited, and it asserts that the edit happened. The window-speed test only prints its timing now, since timing belongs to the bench script.

The tests should show four things. A run that is held still reports progress. A cancel while held leaves neither an output nor a temporary file. An edit made while held still shows up correctly on the page. Releasing one hold while another is still taken leaves the container waiting.